The workspace model still speaks the language of the GUI. It takes mouse buttons and a start tab, and the batch reads that tab back out of it. Excluding a well closes its session but leaves the well's earlier results in place, even though an excluded well should have none. I want the model to offer plain actions: choose a well, toggle its exclusion, and say whether wells open at cell level. The widget notions (tabs, buttons) should stay in the desktop code.

Today Workspace::pressWell does two jobs based on a MouseButton. The right button calls ToggleWellInclusion and, on Excluded, closes every session for the well. The left button opens an included well or brings it to the front and records chosenWell_. openWell sets cellLevel from startTab_ == WellTab::Cells. So the model depends on MouseButton and WellTab, which are really control-panel concepts. Also, after an exclusion, results_ still holds whatever the well produced earlier. I'll split pressWell into chooseWell and toggleExclusion. Both keep the bounds check, and chooseWell keeps the state != 1 guard. On exclusion, toggleExclusion also calls results_.forget(well), and onPlateChanged still fires after the toggle. The WellTab enum moves out to the panel. The workspace keeps only a cellLevel_ bool, off at first, and openWell copies it into options.cellLevel.

Outside this file, ControlPanel has to hold startTab_ itself and call setCellLevel when the tab changes. onWellPressed has to map mouse buttons onto the two new calls. BatchRun should probably take the plate, settings and folder directly instead of reading the start tab from the workspace. The tests should pin down four things. Choosing an open well brings it to the front without a new pass. Excluding closes the session, and choosing an excluded well does nothing. Toggling a well without pictures (state 0) leaves it unchanged. Setting cell level makes new sessions open at cell level.